There are two bone-edit parsers, and the one in the Skeleton Tree session path splits at the first colon and accepts infinite numbers. Bones named like "rig:Hips" can't be edited, and "scale=inf" slips through. I want one parser that handles colon-holding bone names and refuses non-finite values, so render and session agree.

ParseBoneEdit for FBoneEditRequest splits Text at the first ":" to get the bone and its parts. So "rig:Hips:rotation=0,90,0" reads the bone as "rig" and then fails on the part "Hips". ParsePart checks that a part has three numbers, but it never checks that they are finite, so "scale=inf" is accepted. The render side has its own FBoneEdit struct and parser, which handled both cases. I'm folding that path onto FBoneEditRequest and deleting the duplicate, so the surviving parser has to cover both. The render test that expected "'Spine' is not a bone edit" now expects the surviving parser's "got 'Spine'" message, and ComputeBoneMoves takes FBoneEditRequest.

To fix the split, I look for the first colon that is followed by a known key ("location=", "rotation=" or "scale=", case-insensitive, trimmed). If no colon is followed by a key, I fall back to the first colon, so the error still names the bad part. The finite check sits in ParsePart, after the numbers are read. The test should show that "rig:Hips" survives intact and that "scale=inf" and "rotation=0,x,0" are refused with an error.